Every profile shape is spelled out in several places that must agree by hand: the shape class definitions, the header's field indexes, names and dimension accessors, and the store's field descriptions with each field's name, kind and the schema version that added it. Adding or renaming one dimension means editing all of them in the same order. A slip compiles cleanly but leaves an index, a column name or an XML attribute out of step. I want one description of each shape's dimensions that all of these follow, with exports and existing libraries unchanged.

Today this file defines each shape class with its own STOCKLIB_DEFINE_SHAPE(T) line, sixteen in all, from CircleProfile to AsymmetricIShapeProfile. Then addProfileTypes builds every shape's type description by hand. It uses shorthand FieldDesc locals (h, w, tw, tf, r, t), a shared rail list for the two crane rail shapes, and one-off fields such as lip_length, toe_radius and flange_slope. IShapeProfile's flange_slope carries from(2); UShapeProfile's does not. In the header, each shape has its own F enum, names array and accessors, which must list the same fields in the same order. Nothing but care keeps these lists matched.

The fix is an X-macro table in the header. It has one row per shape, X(T, DIMENSIONS), where DIMENSIONS is itself a row list of X(name, kind, since). The header also uses this pattern for the shared profile fields with STOCKLIB_PROFILE_FIELDS, STOCKLIB_FIELD_INDEX and STOCKLIB_FIELD_NAME. STOCKLIB_PROFILE_DIMENSION now takes (name, kind, since) so it can be applied to the same rows. In this file, the sixteen definition lines collapse into STOCKLIB_SHAPES(STOCKLIB_DEFINE_SHAPE). STOCKLIB_DEFINE_SHAPE gains a DIMENSIONS parameter only so it fits the row shape; it does not use it. The description code becomes a local STOCKLIB_SHAPE_DESC that pushes shape<T>(OT::T, #T, {...}). Inside it, each dimension expands through STOCKLIB_DIMENSION_DESC into FieldDesc{#name, FieldKind::kind}.from(since). I #undef both helpers right after use so they cannot leak into later code.

I considered a runtime table of shape descriptors instead. But the F indexes and the named accessors are compile-time, and only the preprocessor can generate enum members and method names from one source. So the macros are the least bad choice. It also means the kind column must hold the exact FieldKind enumerator, for example Length or Real, because it is pasted after FieldKind::. The old L shorthand cannot appear in the rows.

The risky part is keeping behaviour the same. Every row must write out its since value explicitly, because STOCKLIB_DIMENSION_DESC always calls from(since). Where the old code relied on the FieldDesc default, the row has to give that same version. IShapeProfile's flange_slope must stay at 2, and I need to check what the default was so UShapeProfile's flange_slope and the rest keep it. Field order inside each row must match the old lists exactly, since indexes and stored columns depend on it. That includes the crane rail order: height, head_width, head_height, web_thickness, base_width, base_height. Kinds must match too, with flange_slope as Real and the rest as Length. The braced initializer ends with a trailing comma from the last row, which C++ accepts.

Beyond this file, the header needs the STOCKLIB_SHAPES table and the row-driven F structs and accessors. Any other code that still calls STOCKLIB_PROFILE_DIMENSION with a single argument, or STOCKLIB_DEFINE_SHAPE with one, probably needs a look. The test helpers are being consolidated in the same pass: a shared sqlOn on TempDir and a shared tool-style export text helper replace the copies in the migration, hostile-file and document tests.

Tests should pin down that nothing observable moves. The schema-one fixtures should still open, check clean and export to the same XML text. The embedded drawing primary should still upgrade and export equal to its fixture. It would also help to compare each shape's generated type description with its header F::names, field by field, including kind and since, so that a row typo shows up as a test failure rather than a silent mismatch.